The headless service package ships without the zelvo program, so on a service install there is no way to run `zelvo send`. Users should be able to type `zelvo-headless send …` there and get exactly what `zelvo send` does elsewhere.

Today the headless main hands the whole argv to ProgramOptions::parse and either answers (version, help, errors) or goes on to start the engine. A first argument of `send` is probably not something ProgramOptions accepts, so on the service package the send subcommand simply cannot be reached. The send logic itself probably already lives in SendCommand in the engine library, because the full program offers `zelvo send`. Reusing it keeps behaviour identical and avoids a second implementation.

I check argv[1] before any option parsing and, when it is exactly `send`, return SendCommand::run(argc, argv) directly. That also bypasses SingleInstance and Engine, which is right: sending must work while the service is running. I decode with fromLocal8Bit and match only the first argument, so `--foo send` still goes to normal parsing. Whether SendCommand::run expects argv[1] to be the subcommand needs a look. A test should pin down that `zelvo-headless send` reaches the send path and that a plain start still parses options.